The export code, like several other source files, does not follow the project's formatter settings. Calls that fit on one line are split across two. The code should be brought back to the formatter's output so that later edits produce clean, formatting-free diffs and automated format checks stop flagging these files.

In ExportImageOfSize and ExportModel, the AskForFile call that produces the path is wrapped onto a second line. Yet the whole statement fits within the column limit the formatter appears to use. This is most likely not a logic problem: the code was formatted with different settings, or by hand, and has drifted from what the formatter now emits. The same drift turns up elsewhere in the project: WriteNumber's split signature, the PatchWindow dialog calls, a misaligned continuation in BindPointBox, a mis-sorted forms include, and an over-long constant that needs wrapping. So I want to run the formatter across the tree rather than fix the spots one by one.

Running the tool keeps everything consistent and avoids guessing column widths by hand. Behaviour has to stay exactly the same: the same captions, filters and suffixes go to AskForFile, and the same isEmpty early return follows. There is nothing new to unit test. The useful checks are that the build still compiles and that a format check over the tree reports no differences.